SqlNum currently writes up to seventeen digits whenever fifteen would not read back exactly, so 1/3 comes out as 0.3333333333333333. That disagrees with the fifteen-digit precision of the store's statements, the shown results and the scenario files. Numbers should be written with fifteen significant digits everywhere. The one exception is the extreme range, where fifteen digits would turn into infinity.

Today SqlNum loops over 15, 16 and 17 digits with %.*G. It keeps the first text that reads back equal to the value. Any double that does not read back the same from fifteen digits therefore gets sixteen or seventeen. Examples are 1234567890123456 and 1/3. The intent is round-tripping, but the statements, results and scenario files all work at fifteen digits, so the extra digits make SQL text differ from everything else.

I'll always format with %.15G. The only case that truly breaks is next to the largest double, where rounding to fifteen digits goes past DBL_MAX and reads back as infinity. For that I fall back to %.17G, but only when fabs(value) > 1e308 and the fifteen-digit text parses as non-finite. Equality is not the test any more, so ordinary values never widen. The smallest denormal already reads back from fifteen digits. The tests should pin the edge cases: 1234567890123456 becomes 1.23456789012346E+15, 1/3 becomes 0.333333333333333, and 1.7976931348623157E+308 stays at seventeen digits.